Every GUI test class that drives the main window repeats the same small helpers: creating and showing the form and waiting for it, clicking a tree item, pressing a toolbar action, reading the selected key. The copies have already drifted. Some wait only for the window to be exposed, others wait for it to be active, and the click code differs from file to file. I want each test to open the main window and interact with it in one shared, consistent way, so fixes to window setup or clicking apply everywhere and new tests need no more copy-paste.

In the list-view tests, a private `shownForm()` builds an `frmMain` from `m_login->login()`, shows it, calls `QTest::qWaitForWindowExposed`, only warns if that fails, and hands back a `std::unique_ptr<frmMain>`. A static `clickItem` scrolls to the item and clicks the centre of its visual rect. The save and refresh tests have their own `shownForm()`, and theirs waits with `qWaitForWindowActive`. Beside it sit their own `press`, `selectedKey` and `image` helpers. The unsaved-changes test carries yet another `shownForm()` plus an `itemPart` routine that asks the style where the check box or image sits. So there are several copies of the same idea, and they already differ in what "shown" means.

The root of the problem is that there is no shared support type for a shown main window, so each test file grows its own. I will put that in the support directory as `WindowFixture`, constructed from the login fixture (`WindowFixture form(*m_login)`). It owns the `frmMain` and forwards `->` to it, so the bodies keep writing `form->lstGroupsConfig` and `form->SSTab1` unchanged. It also offers `press`, a `control<T>` lookup, `selectedKey` and a `clickItem` that takes an optional style sub-element, so the unsaved-changes test can still click a check indicator. I could instead move the old `shownForm()` into a common header as a free function returning a `unique_ptr`. But a fixture object gives the window a clear owner and a place to hang the per-window actions. A base test class would also work, but it would tie every test to one inheritance chain for no real gain.

In this file the change is mostly mechanical. I drop both private helpers, swap `auto form = shownForm()` for the fixture in the five tests that open the window, and keep calling `clickItem(list, item)` with the two-argument form. That means the shared version has to default to clicking the item's text centre, matching what this file did before. The `MainWindowFixture.h` include goes away, but `m_login` is still probably a `MainWindowFixture`, so the new header has to bring that type in. I also sort the `ui/` includes while I'm here.

One edge case is the wait. This file waited for exposure, while save and refresh waited for activation. The shared fixture must pick one, and I should check that the list-view clicks and header clicks still land either way. Another is lifetime: the form must still be destroyed at the end of each test, as the `unique_ptr` guaranteed, so modal answerers and the temp server see the same teardown order. The refresh test's old `press` also did a `QVERIFY` on the found action, and I want the shared lookup to fail just as loudly when a name is wrong.

The existing tests are the check. Header-click sorting, group and user loading on click, and keyboard selection handling in this file should all still pass unchanged. So should the check-box clicks in the unsaved-changes test and the save and refresh flows, which now reach the same helpers.